A signature whose entitlements block is bigger than a signature may carry is quietly treated as "unsigned". Callers cannot tell that case from an unsigned file, so nobody learns that the signature was refused or why. Reading a signature by path also opens the file in a way that can hang when the path names a pipe, and signing or removing a signature has the same wait on open. The oversized case should be reported as a refusal with a reason that callers can show. Looking at or rewriting a signature should never block on something that is not a regular file.

Today `locate` reads the trailer's four-byte length and returns early, leaving the file counted as unsigned, when the length is above `kMaxEntitlementsBytes` or does not fit before the trailer. Both cases look the same to `embeddedEntitlements`, which just returns nullopt. The path overload opens with plain `O_RDONLY`, and `rewrite` opens with `O_RDWR`, and neither asks for non-blocking. So a FIFO or a device at that path can make the open itself wait.

The two early returns mean different things, and I want to keep them apart. A length that does not fit in the file means this is not a trailer this code wrote, so calling the file unsigned is still right. A length that fits but is over the cap is a real signature we decline to read, and that deserves a message. I'll add an `oversized` flag to `Found`, set it only in the second case, and still return true without reading. `embeddedEntitlements(fd, refusal)` then fills in the refusal when the flag is set, using `describeBytes(kMaxEntitlementsBytes)`, and only if the caller passed a pointer. A defaulted `refusal = nullptr` on all three entry points keeps the existing callers compiling. `embeddedEntitlementsOfProcess` just passes it through.

For the path overload I'll use the shared regular-file opener instead of my own `open` plus `fstat` check. The open is exactly where the wait happens, so checking afterwards is too late. The helper keeps that rule in one place, alongside the extension-bundle and driver-host callers. The helper's problem text is dropped here: a file that cannot be opened still yields nullopt with no refusal, as before. In `rewrite`, adding `O_NONBLOCK` is the smallest fix, because a pipe then opens at once. I still need to check that the rest of `rewrite` refuses anything that is not a regular file, since the new comment depends on that.

Some edge cases to keep exact. A length equal to `kMaxEntitlementsBytes` is still read, because the test is strictly greater than. A length that is both oversized and larger than the file counts as plain unsigned, not refused, because the fit check comes first. A failed read in `locate` leaves `oversized` false, so no refusal is made up. Callers must also treat "nullopt with a refusal" as different from "nullopt, unsigned". The header comment, `entitlementsOfFile` (which now takes a descriptor), and the bundle reader all change to pass the refusal along.

Tests should cover these cases:
- A file whose trailer claims one byte more than the cap, with the file large enough to hold it, returns nullopt with a refusal naming the limit.
- A file at exactly the cap parses.
- A length larger than the file gives nullopt and leaves the refusal string untouched.
- A FIFO path passed to `embeddedEntitlements` and to `sign`/remove returns promptly with no entitlements or with an error, instead of hanging.